While the tutorial is guiding the player through the shop, the shop window still responds to everything: the scroll arrows, the tab strip, dragging the slider, and "back", which leaves the shop. A player can wander off the step the tutorial is pointing at. While the tutorial holds the shop, only the item plates, meaning buying, should respond.

Right now HUDShopWindow::OnMouseDown passes every press on to the scroll bar and the tabs. ButtonAt turns the arrow buttons into scrolls and returns the named button, so "back" closes the window. Nothing consults the tutorial's state. The HUD is getting a shopBlock value that the tutorial sets. The shop can read it through mMap.GetHUD(), with a small Blocked() check that also copes with a missing HUD. In OnMouseDown I still record the strip press state, then refresh and return before the scroll bar and tabs see the press. ButtonAt returns nothing while blocked. The plates have to keep working. I'm assuming buying does not go through ButtonAt, which still needs checking. That is the reason to block per control rather than swallow all input for the window.

The test opens the shop with 50 gems and sets shopBlock to 1. It then tries the down arrow, the second tab, and a slider drag, and expects the position to stay 0 and the tab to stay 0. Clicking "back" should keep the screen in Shop with the same window on top. Buying the first plate should drop the gems to 48. Finally, with shopBlock cleared, the down arrow should scroll to 0.25 again, which shows the block lifts cleanly.